The batch tool behaves carelessly in long, real runs. A `--save` onto a prefix that already holds another run's progress overwrites it silently. Ctrl-C or SIGTERM makes the tool exit 0, so a shell loop around it never stops. A run with nothing to save says nothing about it. Resuming onto a picture of another size gives no hint why. Autosaves without `--save` are chatty and keep no record of the run's seed or size. The tool should refuse to replace another run's progress unless given `--force`, and should exit by the signal after saving. It should warn when nothing will be kept, explain size mismatches, and keep a small record beside each progress file.

Today the long-run tests pin a forgiving and quiet tool. A second `--save` onto the same prefix always goes ahead; if the old file scored better it is only kept as `.idx.bak`. A stop signal ends the run with status 0 after the final save and result line. Autosaves print a "Saved progresses to" line each time. The seed for a timed run is read from the first progress line on stderr. The help test for the window program checks that its help starts with one exact usage prefix.

Most of this comes from the tool knowing nothing about a progress file beyond its polygons. So I want a small record beside each progress file, `PREFIX.json` or `TARGET.json` when autosaving without `--save`. It holds at least the seed and the size the picture was evolved at. The record lets a resume say that the file was evolved at 200 x 200 pixels, not the 256 x 256 of the target, and that its drawing is scored as it stands. That warning comes before the existing "Loading progresses" and "does not match … re-scored" lines, which stay. The record probably also lets `--save` tell that an existing `.idx` belongs to another run. A bare overwrite is then refused with status 2 and a message pointing to `--resume` or `--force`, and the file is left byte for byte as it was. With `--force` the old behaviour returns, including the `.bak` of a better file.

For signals I could keep exit 0 and document it, but then a shell loop like `while polyevolve-batch …` never ends on Ctrl-C. Exiting 128 + SIGTERM or 128 + SIGINT after the saves and the result line is the conventional answer. Re-raising the signal with default handling would do the same. Either way stdout must still carry the iterations and rmse, and the saved `.idx` must still load with a real error. That is easiest to check directly on the status.

The quiet path needs care. An autosaving run with `--quiet` and no `--save` should leave stderr empty, yet still write `TARGET.idx` and `TARGET.json`. A run that saves nothing and is not quiet should open with "Nothing will be saved: give --save PREFIX to keep the drawing." on its own line. Because that line now comes first, the progress-line test has to look for "seed:" rather than take line one. The first progress line may appear before anything is scored, so its error field should read "-" instead of a made-up number. The seed of a timed run should be easier to repeat from stdout. So the result line gains `seed` and `target` fields, and the test reads them there.

Other parts move with this. The option parsing is being rebuilt: refusals become one line ending in a pointer to `--help`, and unknown options get a "did you mean" hint. The help text changes shape, so exact-prefix checks on usage give way to checks that key words appear. For the window program those are TARGET, PROGRESS.idx, `--search`, `--max-size`, `--seed` and `--autosave`. The export tool follows the same style. The deterministic-autosave check should also confirm that saving with `--save` writes a non-empty `.json`. The existing check that timers, frames and thread counts leave the result unchanged stays.

The tests should pin the exact stderr of the resize-and-re-score resume and the exact refusal text. They should check that the refused save leaves the old file untouched, and that the signal statuses are 128 + SIGTERM and 128 + SIGINT. The autosave test should expect empty stderr, a loadable `TARGET.idx`, and `"seed": 6` in the record. The pipe test should check the leading warning, the "-" error, and the seed and target on the result line.